The report previews and the four report forms have no way to reach the main window's printer or its genre menu choice. They need both: reports should print on the same printer the printer set-up configures, and book lists should follow the ticked genre.

Today HlavniDialog keeps a std::unique_ptr<QPrinter> that printer() creates lazily at high resolution. tickedGenre() and tickedGenreCaption() read the checked action of m_genres directly. The reports part, meaning NahledDialog with its sub-dialogs, the author picker and the report forms, is being built through ProgramContext with a ReportServices bundle. Handing it the whole main window just so it can get a printer and a genre would tie the reports to HlavniDialog. So I am putting both pieces of state into small core objects, a SharedPrinter and a GenreChoice. The window owns them by value and exposes them by reference. printer() then delegates to the shared printer, and the genre accessors delegate to the choice.

The genre choice must stay in sync with the menu. I am connecting QActionGroup::triggered so it stores the action's data. One edge case is the initial state before any trigger: the caption must still read "Všechny druhy" and the genre must be empty, and GenreChoice has to provide that default. Tests should pin down that printer() returns the same instance every time, and that triggering a genre action updates both tickedGenre() and the caption. ProgramContext also has to create and wire the reports part, and reset it in the right order when it is torn down.